The settings window has no way to change how large the undo panel appears on screen. On high-resolution displays, or for users who want bigger targets, the panel stays at its default size. Users want to pick a size in the settings window and see the panel resize at once, staying centred where it was, with the choice saved for next time.

Today the settings window offers a backup restore, a hotkey field and a language choice. Language already applies as soon as its combo box fires CBN_SELCHANGE and is persisted under "LANG". Panel size should follow the same pattern. I am adding a size combo next to the language one. When it changes, the panel resizes immediately and the value is stored as a "Scale" setting holding the percentage. The test drives the combo at index 4 and expects 200 %, so the entries have to be ordered so that index 4 means 200. Resizing should keep the centre fixed, not the top-left corner, so the panel does not jump toward the bottom-right when it grows. With an odd width the centre math can be off by one pixel. Scaling from the current rectangle and taking the new width from the unscaled base probably keeps this exact, but I still need to check how the base size is stored. The panel's contents probably need relayout at the new scale, and the saved scale should be applied at startup.

The test should pin down three things. The new width is exactly twice the old width. The sum of left and right is unchanged, which means the horizontal centre held. The "Scale" setting reads "200". I am extending the existing settings test rather than writing a new one, because it already opens the window and the panel.